While a message is sending (from Ctrl+Return until the answer comes back), the composer's fields still accept typing, pasting and input-method text. Keys typed into a field that has merely been made read-only can also escape to the window and trigger commands. The composer should freeze its body, subject and recipients during the send, keep the keyboard and caret where they were, and swallow typed keys. A refused send should hand the fields back exactly as they were, with typing landing again.

Today the body editor, a QPlainTextEdit subclass, has no notion of being held. The simplest freeze, setReadOnly, has two side effects that matter here. First, Qt then treats the editor as one that takes no text, so printable keys can fall through and run window shortcuts. Second, a read-only plain text edit loses its keyboard caret movement. So instead of disabling the editor, which would move focus away, I plan a setLocked that does three things. It toggles read-only. It restores keyboard and mouse selection so the caret still moves. It re-sets Qt::WA_InputMethodEnabled so the window keeps seeing a text-taking widget. Finally, isLocked simply reports isReadOnly, and locking to the current state returns early.

In keyPressEvent, after the base class runs, I accept any event that carries text while locked, so a letter never propagates. Because the editor stays input-method enabled and selectable, an input method could still commit text, so inputMethodEvent ignores the event while locked. The text field needs the same lock minus the caret and input-method handling. ComposerView should drive both from composerSending. A test should check, for each field and for both accepted and refused sends, that typed letters neither land nor run commands, that focus stays put, and that typing works again after a refusal.